After the KU table is replaced while the library view is away (for example by an import), the remembered brand may no longer exist. Then nothing is highlighted, keys 7 and 1 do nothing, and F3 or F6 act on an empty value. What I want is for the view to fall back to the first row, or to no row if the table is empty. F3 and F6 should then act only on a row that is really highlighted.

Today `LoadTable` resets `currentBrand` only when it equals the sentinel. A brand that survives from an earlier file but names no row is left stale. `OnKeyDown` returns early when `FindRowByBrand` gives a negative row, so the highlight can never come back. In the view, `DeleteSelected` asks for confirmation at once. `ApplyVelocity` reads `GetValueByBrand(currentBrand)` without checking it, so the user gets asked to confirm the deletion or application of an empty value. I'll add a small list-control helper that replaces any brand not found in the table with the first row's brand. The sentinel fills in when the table is empty. `LoadTable` and the no-row branch of `OnKeyDown` will both use it, and `OnKeyDown` also invalidates row 0.

In the view, a `HasHighlightedRow` check goes in front of both actions. On failure they restore the library keys and return without a dialog. That keeps an empty table safe too. Tests should cover three things: a reload that drops the brand moves the highlight to the first row, a key press with a stale brand highlights the first row, and F6 after such a replacement applies the right value.